Importing saved searches has no limit on the size of the list. Import also slows down badly when many incoming searches share one name, because each copy has to look for a free " (n)" suffix. The list should have a sensible maximum, an import that would go past it should be refused with an error, and renaming should take time linear in the number of searches.

Today Import loads the current list and gives each incoming search a name through FreeName, which probably checks the whole list again for every candidate suffix. A thousand imported searches with the same name then cost about a million comparisons. Put also appends without limit. I plan to add a public cap, kMaxSearches, set to 10000, and document it in the header. Import returns -1 with *error when the current count plus the incoming count would exceed it. Put refuses to add a new name once the list is full, but it still replaces an existing entry with the same name.

For renaming, I will keep a set of names already taken and a hash from each base name to the next suffix to try, starting at 2. Each copy then continues from where the previous one stopped, which keeps the work linear. The edge case is an imported name that already looks like "x (2)" and clashes with a generated one; the set catches that. Tests should check that many same-named imports come out as " (2)", " (3)" and so on, and that going over the cap is refused while leaving the stored list unchanged.